Every time the selection changes, each cluster on the map is recoloured: blue when all its files are selected, orange when some are, grey when none are. Today the recolouring goes over every annotation on the map and every member of every cluster, checking each file against the selection. With many photos on the map this makes each selection change cost in proportion to the markers, even when only one file is selected. The cost should instead follow the size of the selection and the number of clusters. The colours must stay correct whatever made the selection: a cluster or file clicked on the map, table rows, all rows, or a file with no marker.

Right now `refreshClusterSelectionStates` walks `mapView->annotations()`, which holds every added annotation and then the current clusters. It dynamic-casts each one to find the clusters, and for each cluster with a view it calls `configureClusterAnnotation`. That runs `clusterSelectionState`, which goes through all of the cluster's members, casts each to `MediaFileMapAnnotation`, counts the files and asks `model().isSelected` about each. One pass therefore touches every marker on the map, plus a selection lookup for each clustered file. That is the cost I want gone.

I plan to turn the counting around. I start from `model().selectedNodes->paths()`, find each selected file's marker annotation, ask the map which cluster holds it, and increment a per-cluster counter. Then I paint each cluster from that count. To find the marker from a path, `markedPaths` changes from a set of paths to a map from path to the marker's `MediaFileMapAnnotation` pointer, or null when the marker has none. The header then includes flat_hash_map instead of flat_hash_set. The lookup takes an `absl::string_view` so it needs no string copy. On the map side, `clusterContaining` scans the clusters for the owning shared_ptr, which is wasted work here. So I split out a `clusterHolding` that returns the raw pointer after a single index lookup, and I add `clusterAnnotations()` so I can visit only the clusters. I considered keeping `clusterContaining` and the dynamic_cast loop, but both keep the cost tied to the markers.

The map has to stay accurate as markers change. When `apply` adds a marker whose path is already marked, it still flushes and drops the old marker first, and then records the new marker's annotation. `dropMarker` needs more care. If another marker with the same path survives, the entry must point to that marker's annotation, not to the one just removed. So I search from the back with `find_if` and store the last remaining marker's annotation. The entry is erased only when no marker with that path remains. A selected file with no marker, or a marker with a null annotation, is skipped.

To get the denominator without touching every member, I use `memberAnnotations().size()`. This works because only file markers carry the clustering identifier, so every member is a file. I move the state decision into a static `clusterSelectionState(selectedMembers, cluster)`. Zero gives none selected, and `>=` the member count gives all selected. The existing per-cluster version keeps its loop but now calls this static helper, so both paths agree. The painting moves into a static `paintCluster` that `configureClusterAnnotation` also uses, so the glyph and tints have one home. Each selected path is counted once, so a file cannot inflate its cluster's count.

If there are no clusters, I return early, since counting the selection would be pointless. A cluster with no selected members gets no counter entry and is treated as zero, so it turns grey rather than keeping a stale colour.

The test should build two clusters, for example three files in the north and two in the south. It should select through each route and check the tints in cluster order after each change: clicking the north cluster gives blue and grey, then a table row in the south gives grey and orange. It should also cover all rows, and a file without a position that has no marker and must change nothing. To click a cluster, the test host has to act as a `MapSelectionHost` too, so the delegate's constructor takes it.